The engine's call types are still named MethodCall and MethodReply, plus MethodHandler. Meanwhile the channel they travel on is the CallChannel. The plugins and the engine should use one vocabulary for a call on a channel and its reply, so that readers and plugin authors are not confused by two naming schemes.

Today the engine header declares struct MethodCall (a method name and a QVariant of arguments), the copyable MethodReply with success, error and notImplemented, and MethodHandler as the std::function that Messenger::setHandler stores per channel. Every plugin (authentication, app core, page rendering) spells these names in its handle, run, dispatch and initializeApp signatures and in its using-declarations. The authentication plugin header is one of those places: its private handle, run and dispatch take MethodCall and MethodReply. I am renaming the types to ChannelCall, ChannelReply and CallHandler so they match CallChannel. I am not adding aliases for the old names. Keeping both would keep the split vocabulary alive.

This is a pure rename with no behavioural change. In the authentication header, the three private declarations have to match the definitions in its source file. The same holds for the using-declarations and the setHandler lambda in that file. The page-rendering plugin also calls CallChannel's setMethodCallHandler, which becomes setCallHandler. The friend declaration in Messenger must follow the reply class. Any remaining references elsewhere probably still need a search. No new test is needed, because compiling every plugin shows the rename is complete. Existing messenger tests should still pass, covering the first-answer-wins rule and the "no-reply" error when every copy is dropped unanswered.